The MCI statement passes the program's command through the ANSI MCI API. This makes its behaviour depend on the system's active code page. File names and device strings with characters outside that code page do not get through correctly, and error text can come back garbled. The MCI command and its error message should work the same as the project's other Win32 calls now do, whatever the system locale.

Today stmt_mci hands request.command straight to mciSendStringA. When that fails, it fills a 256-char buffer with mciGetErrorStringA and raises error 99 with "MCI Error:" prefixed. The A entry points read the program's text through the system ANSI code page. That is wrong when the program's strings are in a fixed encoding, probably code page 932 as a comment elsewhere suggests, and the machine runs another locale. The file system, window and MIDI code are moving to the W APIs through the shared wide and narrow_terminated helpers in system/wide_win32.h, so I do the same here instead of writing a separate conversion.

I call mciSendStringW with wide(request.command), keeping the notify window and notify_assignment handling exactly as they are. The error buffer becomes 256 wchar_t, sized with std::size rather than sizeof so the count is in characters. It goes back through narrow_terminated with its length, which stays bounded if the text is not terminated. A test should pin down that a failing command still raises error 99 with the "MCI Error:" prefix and readable text, and that a command holding non-ASCII path characters reaches MCI intact.